Config section and key names are scattered across the code as raw string literals like "Modem", "Params" and "Monitor", and each call site repeats them. A typo goes unnoticed and defaults drift between readers. I want one typed place for each setting, so every reader, writer and test refers to the same key.

Right now Config calls take a section QString and a key QString, plus a default at read time. ModemProfileWriter and SettingsModel each keep their own kModem and kParams constants, and SettingsModel passes its defaults inline. The ModemParams stored-field table exposes section and key as C strings, so the profile test wraps both in QLatin1String before calling writeString. I want a ConfigKey type that carries its section and name together, and Config overloads that take it. Then the field table can hold a ConfigKey directly. Typed settings carrying their defaults, like kPoints.defaultValue, are better than keeping per-file literal constants, because the default then lives with the key.

In the test, the loop over ModemParams::storedFields() then writes through field.key alone. The gtest failure message needs a printable name, and for that I use field.key.name.data(). The count of 30 stays as it is. The test should still prove that every stored field round-trips through loadModemProfile with the same key it is written under. ModemProfileWriter, SettingsModel and CurrentCompression switch to ConfigKeys at the same time.